The editor's data grids wrongly announce their current row as the focus to screen readers. This happens when a configuration opens behind the hidden editor, when the editor is shown, and while the user types in a page's element selector. A screen reader user then hears a focus that is not where the keyboard is. Only the row the user actually moves to inside a focused grid should be announced.

Each grid in FormProgrammazioneCentrali::CreaComponenti is a plain QTableView made by the griglia lambda. Qt's table accessibility reports the current cell as a Focus event whenever the current index changes. The program moves that index itself, from the page's selector and when a table is shown, so screen readers hear false focus moves even when the grid does not have the keyboard. The fix belongs at the view, not at each place that sets the current row, because those callers are many and would have to keep blocking the announcement by hand. I construct a VistaTabella from main/accessibilita.h in place of the QTableView. It should tell the current row as the focus only while the grid has the keyboard. The rest of the lambda's setup stays as it is.

I still need to check that VistaTabella also covers the difference-mark descriptions and the column header that the new tests expect. A test should open a configuration with the editor hidden and expect no focus events. It should then show the editor and expect only events for the real focus widget. Typing "5" into the selector should produce only the selector's own focus event. Pressing Down inside the focused grid should announce the cell "6".